When a range of bars is looped with the Loop Bars command, the play window's bar ruler gives no sign of it. The player cannot see which bars repeat, or whether a loop is set at all. The ruler should mark the looped bars, and the mark should vanish when the loop is cleared.

The ruler in PlayViewWidget::paintEvent draws only from m_view, the PlayView. That struct has no loop data, and LoopBars does not notify the window after it sets or resets PlayState::loop, so nothing repaints. I add loopFirst and loopLast to PlayView, with -1 meaning no loop, and fill them in ViewOf from state.loop. This keeps the view pure data that a test can check. LoopBars also has to call port.playStateChanged on both the set and the clear path. The painter then shades the span with a translucent green and draws a solid green strip along the bottom of the ruler. I draw the loop before the bar ticks so the labels stay on top.

For edge cases, I clamp the start to bar 1 and the end to lastBar so a loop past the piece stays inside the ruler. I also give the rectangle a width of at least 2 so it never vanishes. A test should check that loopFirst and loopLast follow a "2-3" answer, and that opening another piece resets them to -1.